Running the report command-line mode, or any other headless mode, still needs the full GUI stack, which fails or leaves traces when there is no display or runtime folder. Command-line modes that only need the core application should start without a GUI, while GUI-needing modes behave as before.

Today each dispatch entry holds only its options and the handler. isCommandLine can tell the caller whether an argument selects a mode, but not what kind of application object that mode needs. So the startup code probably always builds the GUI application, even for a report run that only reads the garage and writes a PDF. I give each Entry a requirement, defaulting to GUI so that existing registrations keep their behaviour. setMode takes it as a new argument, and the report registration passes Core. Then needsOnlyCore(args) answers the question before the application object exists.

The answer must be conservative. If the self-test option appears with a self-test installed, the result is false. Any matching GUI mode also gives false, and no match at all gives false. Only when every matching mode is Core does it return true. The caller in main still has to be checked so it uses this to choose the core application. The child-process test should run with a stripped environment, with no display and a private home, and confirm the mode still works.